Printing the 学習状況 overview's list always comes out the same way. Users want to choose B5 (JIS) paper instead of A4, and a test sheet of the questions only instead of questions with explanations. Both choices should be remembered between sessions, defaulting to A4 with explanations.

The preferences file already has small typed accessors for the study options, such as markAnswersAfterJudging with its setter, built on setFlag and a key constant. The new print options in the study window need the same kind of remembered settings. I store them as words rather than flags. "print.paper" holds "B5" or "A4", and "print.layout" holds "questions" or "explanations". That keeps the ini file readable and leaves room for more paper sizes or layouts later, where a boolean would not.

Each getter compares the stored value to one exact word. A missing key, or any other text, therefore falls back to A4 with explanations, which is the documented default. The keys sit in an anonymous namespace inside core. The header declares the four functions next to the existing ones. The print-options dialog in the study window will probably read and write them, and that still needs a look.

Tests should pin down the defaults on empty preferences, a round trip through each setter, and that an unknown value reads as A4 with explanations.